Loading a parameter file into the ZR560 programming window gives no feedback while it runs and cannot be stopped. A user who picks the wrong file or changes their mind has to wait, and the file's values then replace what was read from the device. The load should show a progress window with a Cancel button. If the user cancels, nothing should change: the fields keep the device's values, nothing is marked unsent, no message boxes appear and no device traffic happens. The status bar should say that loading the named file was cancelled.

Today `THARTQorZR560PrgWForm::LoadSettingsFromFile` builds a `TZR560ParameterFiles`, wires its messages to the window and calls `LoadSettingsFile(name)`. On failure it refreshes the parameter fields and returns false. No progress is shown, so the user can't stop the load once it starts. The parameter-file object probably already has hooks for a progress window, progress text, position and a cancel query, plus a way to report that a load was cancelled. The window just doesn't fill them in. That gap is my reading of why nothing shows, and I still need to check the class to confirm it.

My plan is to connect those callbacks to a `QProgressDialog` owned by the window, named `FileLoadProgress` so a test can find it. It is window-modal, shows at once, does not auto-reset and starts indeterminate. The cancel query reads `wasCanceled()`. The progress callbacks call `processEvents` so the Cancel click is seen during the load. I hold the dialog in a `QPointer` because the loader can close it by passing an empty title, and it must not be deleted twice. After the load returns I delete whatever is left.

On failure the window keeps refreshing the fields. If `LoadCancelled()` is true, it also writes "Loading %s was cancelled: nothing was changed." with the file's name to the status panel. A loader that checked cancel only after applying values would break the promise that nothing changes. I need to confirm that `TZR560ParameterFiles` bails out before it touches the parameters or the tank table.

The test saves a file, then sends a different tank height so the device and the file disagree. A zero-interval timer cancels the dialog as soon as it is visible. The test checks that:
- the load returns false and the progress dialog was seen, then removed;
- the spin box keeps the device's value and is not marked unsent;
- nothing reports as changed, no message box text appears and the loop hears nothing;
- the status begins with the cancelled message.

Then the same file loads without cancelling and shows the file's value, marked unsent.